Restoring a month backup trusts the file's size. A month file far larger than the depot could ever produce, such as a sparse file or a corrupt one, is opened and read as if it were valid. The restore should refuse such a file before reading any of it. It should show one message that states the record count and leave the table exactly as it was. Today a bogus file can cost a long read and then fail late, or fail confusingly.

Right now `readMonthFile` takes a path, the work connection and the unit point count. It reports a file as missing when it is not there, and rejects a file only when it cannot be opened or does not split into whole records. A 1223-byte file is rejected that way, and records are 1224 bytes. Nothing limits how many records a file may claim, so a huge file is read in full before anything goes wrong.

I want an upper bound computed from facts the station already has. A month cannot hold more than the number of storehouses × the days in that month × `kRowsPerHouseAndDay` rows. I count at least one storehouse so a fresh station still gets a bound. An unparseable month text gives 0. I prefer this to one fixed cap because the right limit depends on the depot's size and on the month's length. The reader checks the size against the limit before opening the file, so a sparse file costs nothing to refuse. The refusal names the record count. Because a sparse file's blank records would never convert, a message quoting that count shows the file was refused unread and did not fail mid-read.

Callers have to pass the limit. The month tests pass a roomy one. The restore window `dattomdb` takes an extra constructor argument, probably the storehouse count or the limit itself; I still need to check which. In the window test I build a March file one record over the limit for two storehouses over 31 days, using resize so no real data is written. The test expects exactly one message containing the count and still 5 rows, then deletes the file.